Code that scans every record and only needs to read a text field currently has to take a freshly allocated string copy each time, because text can only be read through a protected, copying accessor. Such readers need public, non-copying, read-only access to a field's text, with the same truncation rule as today.

Right now GetText is protected on ByteRecord. It finds the first zero byte within the field's size, starting at its offset, or stops at the field's end if there is none, and returns a std::string built from that range. Any reader that walks all records and compares or hashes a name therefore pays an allocation per record, and outside code can't reach the text at all. I want a public accessor that returns a std::string_view pointing straight into Bytes. It should use the same std::find bound, so a field that fills its whole size with no terminator still yields exactly f.size characters, and an empty field yields an empty view. I will turn GetText into a thin wrapper over the view so the truncation rule lives in one place, instead of keeping two copies of the find logic.

The view borrows the record's storage. It becomes invalid when the record is destroyed or when Bytes reallocates. A later SetText changes the bytes under it, so it may show new or partial text. Callers must not keep the view past those points. Tests should check that the view and GetText agree for a field that is empty, one terminated mid-field, and one with no zero byte. They should also check that the view's data pointer lies inside the record's bytes.